The Setup menu has no entries for marking a clip's in and out points or for exporting it, and the I and O keys do nothing. Users need menu entries showing these keys, plus a Ctrl+E Export entry, so that clip trimming and export can be found.

BuildMenus already handles a similar case with Snapshot. The keyboard table in ClassifyKey owns S, so miSnapshot sets its shortcut only so the menu displays it, and it uses Qt::WidgetShortcut so the shortcut never fires. I and O should work the same way. I map them to MarkIn and MarkOut in ClassifyKey and list both in IsTransportAction. The menu items then show the keys with the same widget context, so a key press cannot trigger twice. Export is different because no table entry covers Ctrl+E, so its shortcut keeps the default window context and really fires. I add a separator to keep the three items apart from Snapshot.

The header needs miMarkIn, miMarkOut and miExport members. Their texts come from LoadMainTexts through new catalogue keys, and the catalogue entries probably need adding too. The action wiring still needs a look. The keyboard test should pin down a few cases: plain I maps to MarkIn and plain O to MarkOut, Ctrl+I maps to None, and O with the second flag set also maps to None. Both new actions should count as transport actions.